Every GUI benchmark binary carries its own copy of the same startup code: offscreen Qt platform, a QApplication, the English language file, and Google Benchmark initialisation. The copies have already drifted: some call benchmark::Shutdown and some do not, and a few also set a decimal separator or a message hook. I want one shared startup that all GUI benchmarks use, so setup stays consistent and new benchmarks don't copy boilerplate.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, loads zmp318t.lng as English through zmp::Texts(), then initialises and runs the benchmarks and returns 0 without calling benchmark::Shutdown. Sibling benchmarks do the same with small differences. The grid and multi-view ones call Shutdown, the print one calls SetDecimalSeparator('.'), and the multi-view one installs a SetMessageHook that answers Ok. I'll put one macro, ZMP_GUI_BENCHMARK_MAIN(), in a shared GuiBenchMain.h and have every file include it. A macro fits better than a linked helper library because the QApplication has to live in main's scope, and each file still controls where main gets defined.

The shared main has to be the union of the current setups. It should set the separator and install the message hook, since a benchmark that hits a dialog or formats numbers must not block or change its output, and it should always call Shutdown. I need to check that forcing '.' and auto-Ok does not skew the timings of benchmarks that never set them. The header also has to resolve ZMP_SOURCE_DIR the same way. The check that matters is that each binary still starts offscreen with English texts and runs its registered benchmarks.